When a second start cannot get an answer from the already running program in time, it gives up, but its request may still sit unread on the running program's side. When that program catches up, it opens the file anyway, even though the start that asked for it has already gone. Trying again would send the same file a second time. Also, the user sees nothing unless they watch a terminal. The start should keep waiting visibly and stay responsive. A file must be acted on at most once, and never after its asker has stopped waiting.

Today handOver builds a QLocalSocket on the stack. It connects to m_socketPath, writes the request, and waits for the bytes to leave and for one answer byte, all within the time left. Any timeout returns false, and the socket is destroyed with it. That closes the connection, but the running program may still read the request later. On its side, readRequest puts kAccepted, flushes, disconnects, and then always queues the request to the receiver. So a start that gave up can still have its file opened late. A later retry from the same start would open a fresh connection and send the file again, which means two openings.

I need the request to outlive one try. I will keep the socket as a member, m_request, owned by the object. handOver sends only when there is no open request. Otherwise it just waits again for bytes written and for the answer on the same connection. After the answer is read, the request is deleted. When a wait fails, dropClosedRequest keeps the socket if it is still in ConnectedState, because the program may yet answer, and drops it only once the connection has closed. Then the next try can take the lock, or connect to whatever program runs next. If start() takes the lock, any held request is deleted first, since there is nobody left to answer it.

The server also has to honour a giver-up. After writing the answer, it checks that flush() succeeded and that the socket is still connected. If not, it logs the fact to lcDiagnostics and returns without invoking the receiver. That is the only place that can tell that the asker closed its end before the request was read.

For the waiting itself, a long blocking wait would freeze the message on screen. Instead, keepTrying runs short tries of kTryMs from a QTimer every kTryEveryMs, each calling start(file, kTryMs). It stops and emits settled with HandedOver or First once a try returns something other than NoAnswer. Calling keepTrying again must not stack handlers, so the timer is disconnected before it is reconnected. stopTrying stops it when the user closes the box. The header needs the new members, the signal and a QTimer forward declaration. The caller shows a QMessageBox, closes it on settled, and closes it by timer on offscreen or minimal platforms where nobody can press OK.

Tests should pin down several cases. A request kept open across several short tries is written once, and the server emits fileRequested once, even when it reads late. A requester that closes before the server reads produces no fileRequested. When the running program goes away during keepTrying, the result is settled(First). A late answer yields settled(HandedOver).